The struct that holds a unit as the operator names it (a NAME, the PORT as written, and whether the name was given) has a name that reads poorly next to the rest of the code. It should be renamed consistently wherever it appears, including the retest logic, run planning, option parsing and tests. Behaviour must not change.

The type `UnitSpec` carries a unit's name, its port as written, and a `named` flag. It flows from `--unit` words and units files through `parseUnitWord`, `parseUnitsFile` and `findDuplicate`, into `RunOptions::units` and `RunPlan::units`. It also reaches the retest path, where `retestUnits` hands a summary's rows to `unitsToRetest`. That function collects the rows whose outcome is not a pass, then moves any unit named in `newPorts` to its new port. A unit given that is not among them is refused with "unit NAME is not one of the units to retest". I am renaming the type to `UnitEntry` and keeping every field and behaviour as they are.

This is a pure rename, so it has to reach every use at once for the build to keep working. That means the struct definition, the declarations and definitions of all these functions, the `find_if` lambda's parameter in `unitsToRetest`, the `RunPlan` field, the map of pointers in `findDuplicate`, and the tests. Other uses may exist elsewhere in the project and still need a search. Brace initialisation such as `{row.unit, row.port, true}` depends only on field order, and that order does not change. The existing tests for units files, duplicates and retest should pass unchanged apart from the type name.